The desktop WeChat payment page asks the member to confirm without showing what will be paid. After a confirmed payment it also trusts the provider's success code alone. If the provider reports success for a different sum, such as 0.01 for a 55.9 order or a far larger one, the member sees "支付成功" and the application gets a success code. The page should show the request's amount before confirmation. It should treat a payment of any other amount as failed, show "支付金额异常" with both amounts, and return a failure code to the application.

Today `DesktopWXApi::sendReq` calls the confirmer with the title "微信支付" and an empty amount, so the sheet never shows a price. On confirmation it sends the pay action to the provider, reads the code with `errCodeOfReply`, and builds the outcome with `outcomeOfReply(errCode, reply)`. That function sets `paid` purely from `errCode == WXSuccess`. On success it shows `total_fee` if `plainAmountCents` can parse it. The request's own amount plays no part, so any sum the provider names counts as a success, and the application is called back with ret=0.

The fix needs the request amount in two places. First, I normalise `pay->amount` through `plainAmountCents` and `centsText`, which turns "55.9" into "55.90", and pass it to `ask` so the member sees it before confirming. Second, I capture the same normalised string in the pay callback and hand it to `outcomeOfReply`. On success, that function defers to `paidOutcome(reply, amount)` instead of reading `total_fee` itself. The sheet test already uses `paidOutcome` to render "实付￥0.01，订单金额￥55.90", and the Alipay cases expect the same "支付金额异常" shape. I would rather have both providers share that comparison than write WeChat its own. Whether the Alipay path already calls it still needs a look. The failure branch stays as it is: errStr, or "网络连接出错" without a reply, or "支付失败" when the text is empty.

An unpaid outcome alone is not enough, because the application's result comes from `errCode`. When the code says success but the outcome is not paid, I replace the code with `WXErrCodeCommon`. The test expects that to come back as ret=-1, the same as the other failures. I leave the cancel path untouched, since nothing is paid there.

The edge cases come from what `paidOutcome` has to do. If the reply names no `total_fee`, the payment should be shown at the request's amount, so "paid, code as text, no amount named" shows "55.90". A smaller and a larger amount must both fail, with the provider's amount in `amount` and the request's in `orderAmount`. If the request has no amount, the question shows an empty amount and the provider's answer is taken as it stands, so 0.01 counts as paid. Alipay also covers a `total_fee` that does not parse, "12.5.0". WeChat gets no such case here, but the shared helper should handle it in the same way.

`PaymentOutcome` gains a fourth field, the order amount. Every brace-initialised outcome in the sheet, Alipay and WeChat tests needs an extra empty string. The sheet must also render the mismatch text with both amounts. The top-up flow should then show "微信支付  ￥200.00" on WeChat's page, which comes straight from passing the amount to `ask`.

In the WeChat test I give the request amount "55.9". For every case I check that the last question carried "55.90", and I compare `orderAmount` alongside `paid`, `amount` and `text`. The "paid" case now answers with "55.90" and expects that amount. I add the two mismatch cases with ret=-1 and both amounts shown. The existing failure cases, such as 2^32, "00" and 0.0, keep reading the code exactly. A final block clears the amount and checks that the question is empty and that an answer of 0.01 is shown as paid at 0.01.